The line pass of the disassembler spends too much time on small per-line work. Resolving the operand word of each instruction is an out-of-line call made for every decoded line, even for instructions with no 16-bit operand. The disassembly output must not change, but the pass should run faster.

Today foldCpu and retAddr16 are defined out of line in this source file, next to setOpSizesFromSettings. The line pass calls retAddr16 for every non-data line. That means two ROM lookups and a fold on each call, even though the result is only used when size is 3. Both functions are tiny, so the call overhead matters in a hot loop. I am moving their bodies into the header as inline definitions and deleting them here. The comment about operand bytes being translated one at a time, so that a word across $BFFF/$C000 of a mapper-2 game takes its high byte from the fixed bank, goes with the code into the header.

Behaviour must stay identical. foldCpu still folds $C000 and up by $4000 only when prgPages is 1. The line pass will also skip retAddr16 when size is not 3. A test should compare the full disassembly output before and after on a one-page game, and on a mapper-2 game with an absolute operand that straddles the bank boundary.